Two checks in the ServerWorkers tests put a gtest assertion straight after an if with no braces. The compiler or linter can flag this as an ambiguous else. That is noise, and it can break builds that treat warnings as errors. The test logic should stay exactly the same.

In CustomerLookUps, an unbraced `if (c.known)` guards `EXPECT_GT(got.balance, 0) << c.key`. In UpdateCheckAgainstTheServer, an unbraced `if (c.kind == 5)` guards an `EXPECT_NE` on the contents of UpdateTime.ini. gtest's EXPECT_ macros expand to their own if/else statement, with a trailing stream for the message. So a bare outer if is the classic dangling-else pattern, and compilers or style checkers probably warn about it. gtest has internal guards against this, but relying on them is fragile. Braces make the intent explicit and match the brace-everything style the rest of the file probably follows.

The fix is to add braces around both bodies and leave the conditions and assertions untouched. Inverting the conditions or folding them into the EXPECT would read worse. No new test is needed: both tests should keep passing with the same assertions. The file should also build cleanly with warnings enabled. I should grep the other test files for the same unbraced if-then-EXPECT pattern.